The tests still watch ApplicationInterface signals through string-based SIGNAL() macros in QSignalSpy. A renamed signal or a changed signature then only fails at runtime, when the spy turns out invalid. The rest of the code is moving to compile-checked connections, and the tests should follow so that such mismatches fail the build.

The identification and recordingTouchFrames tests build their spies as QSignalSpy(&link, SIGNAL(firmwareInformationDataSignal(QByteArray))) and SIGNAL(touchDataSignal(QByteArray)). The string is matched against the meta-object at runtime. If the signal name or its QByteArray parameter drifts, the spy just reports it is invalid. The test then fails later with a confusing count mismatch, or not at all if it only expects zero emissions. Other code is being moved to member-function-pointer connects, and the application interface's signals are part of that move, so the tests should use the same form.

I'll pass &ApplicationInterface::firmwareInformationDataSignal and &ApplicationInterface::touchDataSignal to QSignalSpy's pointer-to-member constructor. Nothing else in these tests changes. The spies still record the same arguments, so existing takeFirst()/at(0) checks on the QByteArray payload keep working. I should still look for any other SIGNAL() uses left in this test file. The point is that a signature break now stops compilation. I'll run the existing tests as they are to confirm that the spies still capture the firmware and touch emissions.